The orchestrator test that queues a RestoreBackup behind a start which never finishes no longer compiles, because that command now takes its path as text rather than a filesystem path. The test should build again, and build on Windows too, and still check that a command queued behind a start that a close interrupts never runs.

The CloseDuringStart test sends a RestoreBackup built straight from root() / "UserData" / "Sauvegardes" / the zip name, which is an fs::path. The command now probably carries its path as a UTF-8 string, as the dispatch tests suggest. On Windows an fs::path is wide, so converting it with .string() would go through the local code page and could mangle non-ASCII characters in the install root. I convert it with platform::path_text, the same helper the dispatch and database tests now use, so the text stays UTF-8 on both platforms. That means including platform/utf8.h.

The test's meaning does not change. It still starts with realmd faulted to never_listen, queues the restore behind the start, and waits for StartingAuth with a realmd process running. Whether the backup exists does not matter, since the command must never run. What the test should keep checking is that the close drops the queued restore instead of running it.